The `dezarun` single run, `dezarun sweep` and `dezarun fit` each read and check the run options on their own, so they disagree. Plain `dezarun` accepts `--repeat-drivers 0` and treats an empty `--params ""` as if the option were missing. Number errors are worded differently in each command. `dezarun fit` has no `--hold`, `--reset`, `--reset-every`, `--repeat-drivers` or `--set` at all. The checks in the shared run setup also repeat the single run's own. I want all three commands to accept, refuse and report the same run options in the same way, with the same exit statuses.

Today the single run's Main does its own work. It parses into plain strings, converts them with its own NumberArgument and WholeArgument, and resolves `--set`, `--hold` and `--reset` symbols into a local Setting list and index vectors. It checks step and stop by hand, reads the parameter file itself, applies the settings and fills StartTime, StopTime, TimeStep, OutputStep and RunControl field by field. PrepareRun in the run setup does nearly the same for the sweep. The sweep keeps its own UsageError, Number and Whole helpers, and fit its own UsageError and Number. So there are three parsers and two validators, and they have already drifted. The single run never refuses a repeat time of zero, while a repeat time of zero restarts the drivers at every step. PrepareRun builds its unknown-symbol messages from raw symbols instead of passing them through textio::ForMessage.

The fix I want is one place for each concern. The option texts (start, stop, step, output step, hold, reset, reset-every, repeat-drivers, sets) go into one shared struct that every command fills from its own parser. One shared routine turns them into numbers and applies them to a TRunSetup. That routine throws one shared UsageError whose what() carries the text. I considered making the single run keep its hand-rolled parsing and only call PrepareRun, but then the number messages would still differ between commands. Fit would also still lack the run options, so the parsing itself has to be shared. The semantic checks belong in CheckRunSetup, called from PrepareRun, so a sweep plan gets the same refusals as a command line. The single run then shrinks to: parse, resolve the three paths, apply the run options, ask RefusedSetup whether to refuse, and call PrepareRun.

A few edge cases need care. An empty path given explicitly should be a usage error about that option, not "is required". The same goes for `--save-params ""`, so I record that the option was given at all and check its path even when the text is empty. `--reset-every` and `--repeat-drivers` both have to be positive. Symbol lookups need the model tables, so StartUp still runs before parsing. PrepareRun starts up again from zeroed globals anyway.

PrepareRun now owns reading the parameter file, and it raises its failure as an Exception. The core may also show the same failure through its message sink, which would print it twice. So I silence the sink around PrepareRun, restore it on both paths, and print e.Message() myself. The output-step repair message still goes to stderr when the step was repaired.

Other places need to follow. The dispatching main() for sweep, plan, analyze and fit leaves this file, since the single run becomes commands::RunCommand beside the other commands. The main() catch-all that turned a std::exception into exit status 1 has to live wherever dispatch ends up. I still need to check that it exists there. The sweep and fit files move into namespace commands and drop their private helpers. Shared pieces such as ExitAfterFailedMerge and a non-empty path check go into the common command code. Fit's usage text gains the run options.

Tests should pin down the following. `--repeat-drivers 0` and `--reset-every 0` are refused the same way by the single run, the sweep and fit. `--set` with an unknown symbol gives the "--set: unknown symbol" message with a sanitised symbol. A step of zero, or a stop not after the start, is refused before any file is read. An empty `--params` names the option. An unreadable parameter file is reported exactly once with status 1. A malformed number gives identical wording across the three commands.